The table of field values used for redirect records is also used as-is for frame records, yet its name suggests it belongs to redirects only. The comment on EmptyValues also refers to a `first` parameter that no longer exists. Readers are misled about both. The names and comments should match what the code does, with no change in behaviour.

In ValuesOf, the kServer case returns kServerValues. The kRedirect case returns only the first four entries of kRedirectValues through std::span(...).first(4). The default branch, which is probably where frames end up, returns all five entries. The array therefore serves two record kinds, but its name ties it to redirects. Someone adding a frame-only field could wrongly assume the table is redirect-only. I rename it to something neutral, kTargetValues, and put a short comment above it saying that a redirect takes the first four entries and a frame takes all five. Splitting it into two arrays would repeat four entries and risk them drifting apart, so I keep the single table sliced as it is now.

The comment on EmptyValues still talks about fields "from `first` on", but the function now takes a span named `fields`, so I reword it to describe the values of `fields`. Behaviour does not change. I still need to search for other uses of kRedirectValues. Existing tests of the redirect and frame messages should keep passing unchanged.